The test that checks the Qt responder reports a cancelled file dialog is unreliable. Its retry for a dialog that is not yet open refers to an object that no longer exists, and it polls on a fixed delay. It should cancel the dialog as soon as the dialog is open, with no timing guesses and no undefined behaviour.

The current test posts a zero-delay timer. Inside it, it builds a std::function called close that captures itself by reference, and calls it at once. If the active modal widget is not yet a QFileDialog, close re-arms itself with a 10 ms singleShot, which copies the std::function. The copy still refers to the local close, and that local dies when the outer lambda returns. A second miss then calls through a dangling reference. The fixed 10 ms interval is also a timing guess, which other tests here are moving away from in favour of waiting on a condition.

I'll move the logic into a small free function that posts a zero-delay timer. The timer rejects the dialog if it is the active modal widget, and otherwise calls the function again to re-post. No object has to outlive its scope, and the check runs on each event-loop turn instead of every 10 ms. If the dialog never opens, this re-posts forever. openFile runs the dialog modally, so the dialog should appear. The test still pins down that openFile returns no value when the dialog is rejected.